In the contact panel, resting the mouse on a row in a list such as the recents brings up that person's user card. Today the card can still appear after the mouse has already left the list. This happens when the hover delay runs out just after the pointer leaves, and also when the card request was sent and its answer arrives late. A popup over nothing looks broken and hides other content. Once the mouse has left the list, no new card should pop up. A card that arrives late should still be cached, and hovering the row again should show the card as usual.

At present a card is shown in two steps. BaseListWidget starts m_hoverTimer on mouse movement and remembers m_hoveredRow. When the timer fires, timeoutShowSlot checks that the pointer is still on the same row and then emits showUserCardSig. ListsWidget::showUserCardSlot records m_wantedCard and m_wantedAnchor and calls lookUpCard, which either uses the cache or waits for the network answer. Neither step pays attention to the mouse leaving the widget. The row check presumably relies on the cursor position, and if the cursor still sits over the row's pixels when the Leave event arrives, nothing stops the card. Likewise, a late answer still finds m_wantedCard set and shows the card.

I'll handle each step where it lives. In BaseListWidget I override leaveEvent to stop m_hoverTimer and clear m_hoveredRow, so an unfinished hover ends quietly. For the in-flight request I don't want to reach into the list from the request code. Instead ListsWidget installs itself as an event filter on each list and sets m_wantedCard to -1 on Leave. The answer still arrives and gets cached, but it no longer matches a wanted card, so nothing pops up. The filter passes the event on and doesn't consume it. I deliberately leave alone a card that is already showing: the user has to move the mouse off the list to reach the card, so hiding it on Leave would make it unusable. It keeps following the existing checks. I also avoid cancelling the request, because keeping the result in the cache makes the next hover quick.

The header needs a leaveEvent override on BaseListWidget and a protected eventFilter on ListsWidget, and the source needs the QEvent include.

The test has two data rows, one for the hover timer and one for a late answer served by a held web server. It puts the real cursor over the row so that only the Leave event can say the mouse has gone, sends Leave, waits several multiples of BaseListWidget::kHoverMs, and asserts the card is hidden. In the late case it also checks that cachedCard(2) exists. Then it hovers again and expects the card for user 2 to appear, which shows that nothing stays stuck.